When an event log download finishes on the diagnosis page, the progress label should say how many events were saved and give the full path of the file written. Without that, the user cannot tell where the downloaded log went.

The download test already feeds three of the 501 log blocks. It then checks that ProgressBarLog reads 3 and that LogProgress shows "block 4 of 501, ETA …". Nothing yet pins down what the label says once the last block arrives, and the need is that it names the file written. The label text at completion still needs a look in the page code. So does whether the saved path is available at the point the label is set. The final text should read "N events written to " followed by the path.

To pin this down, the test feeds the remaining blocks, 3 through 500, as zero-filled 1000-byte replies to command 21, then repaints. It checks the prefix "0 events written to ", which assumes all-zero blocks decode to no events. It also checks that the rest of the text is an existing file according to QFileInfo. That second check rules out a label that names a path which was never actually written.